Each fuzz target repeats the same steps: wrap the input bytes in a buffer, push it through the harness, pull the output, and trap on a flow error, on missing output, or on output larger than the input. Keeping this in one place stops the copies from drifting apart. Each target should then check only its own property.

Right now this demux target builds a GstBuffer with gst_buffer_new_allocate, fills it with gst_buffer_fill, and pushes it with gst_harness_push. It traps unless the push returns GST_FLOW_OK, then pulls, and traps if nothing comes out or if the output is longer than the input. The SEI-stripping target has the same block word for word. I'm moving it into an inline helper in the shared fuzz header, which already has init_gstreamer. That header now needs gstharness.h.

The helper keeps every trap the targets had, including the size bound. Both targets rely on that bound, because their memcmp checks against data assume out_size is at most size. After the helper returns, this target only compares the output's leading bytes with the input. Its behaviour should stay the same: a flow error, no output, or output larger than the input must still trap, and a payload that matches the input's leading bytes must still pass.